The signal monitor window can only be shut from its title bar. Other viewer windows in the program close on Escape or Ctrl+W, and this one should too, and it should also have a visible Close button beside Save CSV. Separately, when saving the samples as CSV fails, the error message only says the file could not be written. It gives no reason, such as a full disk or missing permission. The message should state the system's reason so the user can fix the problem.

The window's control row now holds the interval label and spin box, a stretch, and the Save CSV button. Closing it is left to the window manager. I am adding a Close button after Save, named "closeMonitor" so tests can find it, and connecting it to QWidget::close so it goes through the normal close path and the existing closeEvent handling. For the keys, I am adding a window-level QAction with shortcuts for Escape and Ctrl+W that triggers close, then attaching it with addAction. I prefer this over separate QShortcut objects or overriding keyPressEvent, because one action carries both sequences and stays in this file. It needs the QAction include.

In SaveCsv, csv_.SaveTo currently returns something tested with !, and the warning gives only the path. I want SaveTo to return an errno-style int, with zero meaning success, so the caller can append std::strerror(error) on a new line after the existing sentence. This requires <cstring>. It also means the CSV writer's SaveTo has to change to capture and return errno. That still needs a look: errno has to be read at the point of failure, before later calls overwrite it, and a failure that sets no errno must not return zero.

A test should fill the disk, probably with the FullDisk support the other tests now include. It should then save and check that the warning names the path and carries the strerror text, for example the text for ENOSPC. Other tests should check that clicking closeMonitor, pressing Escape and pressing Ctrl+W each hide the window.